The toast code takes whole engine alerts and maps each alert kind to its notification title on its own. That ties the notification layer to the engine's alert type. Toasts should instead be shown from a request that already carries the title and the listing. The poll test should check that each toast gets the right title and listing.

Today `toast_xml`, `fallback_text`, `show_toast_with` and `show_toast` all take an `Alert`. The title comes from `toast_title(kind)`, which indexes a fixed array of eight titles by the enum value. That silently depends on the order of `AlertKind` and pulls engine/alert.hpp into the notifier header. I'll switch these to a `ToastRequest` holding a title string and a `Listing`, in records/toast_request.hpp. The caller that turns alerts into toasts then chooses the title. The notifier only renders, and the kind-to-title test goes away with the function. I'd rather not keep the enum-indexed table behind a thinner wrapper, because that leaves the ordering coupling in place.

In the poll test, the world records `ToastRequest`s now, so checking `.kind` no longer works. Instead I pin the title of each toast in order: match, then sold, then all-time-low. I also pin the listing ids for the sold and all-time-low toasts, so the request is built from the right alert, and the sound stays Default. The toast_xml and read_toast_document tests just build requests with explicit titles.